A template stores the text of its nodes in Windows-1252. Text typed into the object inspector or into a rename in place on a tree can contain letters outside that code page, such as Chinese characters. Those letters are now saved silently as "?". The user only finds out later, and the file is already marked modified. Such input should be refused at the point where it is typed. A message should explain why, and the node, the editor and the file's modified flag should keep their old values. Text that fits the code page, accented folder names included, must still be accepted.

Right now TTwPropertyGrid::WriteValue handles enum-like and bool rows on their own paths. Every other row ends in property.write with the typed QString. TfrmTemplate::ItemEdited takes an in-place rename and passes it straight to node->SetDescText. Neither path asks whether the text survives being stored. The node keeps its text as Windows-1252 bytes, so the later QString-to-bytes step replaces any letter outside the code page with "?". The loss is silent. The editor then reloads and shows the mangled value, and Touch has already flagged the template as modified.

The cleanest check is a round trip: convert with QStringToBytes, convert back with BytesToQString, and compare the result with the input. This uses the same conversion the node uses, so it cannot disagree with what is actually stored. I'll put it in FitsNodeText next to the other node helpers, and add a CheckNodeText that throws Exception with a new TwConst::STextNotKept message. Throwing is better than returning false because both callers already run inside try blocks that report exceptions through the prompter and leave the node alone. That is how refused values such as invalid names already behave, so the new refusal gets the same handling: the message, the old value restored in the editor, and no Touch. I could filter keystrokes in the line edits instead, but that would miss pasted text and would have to be repeated in every editor. The choke points are the single place where text becomes node data.

In WriteValue the check belongs only in the final else branch, since that is where the remaining rows are plain node text. Enum and bool rows never carry free text. In ItemEdited it goes before SetDescText and after the early return for unchanged text. The message should state the code page and say that the value stays as it was.

There are edge cases. An accented path such as "Año" fits Windows-1252 and must still be accepted. That also checks that a folder name which fits round-trips well enough to be used when the HTML is actually generated. Rows that hold file names or folders (HTMLDir, HtmlFile, AspFile) go through the same text branch, so a refused folder must leave the previously set folder in effect. Disabled line edits should be skipped. The in-place rename commits through the delegate from the event loop, so the test has to process events before it checks.

The test should walk one node of every class in the model, select each one, and type "x張y" into every enabled line-edit row. QTest's keyClicks handles ASCII only, so the test will send key events that carry the text. For each row it should expect the editor to show the old value, the prompter log to hold exactly the refusal, the node property to be unchanged, and TemplateModified to be false. To make sure the loop actually reaches the non-name rows, it should also require a fixed list of class.property pairs to have been tried. After that it sets HTMLDir to an accented folder, then tries a CJK path, and confirms that Generate HTML still writes Menu.htm into the accented folder with the expected status text. Last, it renames a screen in place on the Screens tab and expects the refusal, an unchanged Desc, and the old item text.

The test needs uTWConst.h for the message, and QDir and QFileInfo for creating the folder and checking that the output file exists.